The SDL shell only knows a small set of Windows virtual-key codes. Keypad keys, punctuation keys such as ; = , - . / ` [ \ ] ', Print Screen, and the two extra mouse buttons all reach the engine as 0, or cannot be expressed at all. Players therefore cannot bind them, and the numpad is dead. These inputs should map to the same codes Windows would report, so bindings, key names and input handling treat them exactly as they do on Windows.

This header defines the subset of Windows constants the portable shell uses: mouse messages, the left, right and middle mouse virtual keys, and the navigation, editing and F1–F12 keys. VirtualKeyFromSdl maps SDL keycodes onto those, falls back to letters and digits, and returns 0 for anything else. The existing test even expects SDLK_SEMICOLON to give 0. The codes simply aren't declared, so the keypad, OEM punctuation, Print Screen and X buttons have no names to map to.

I'll declare them with the real Windows values and a short comment on each OEM key saying which character it is on a US layout, because those names are opaque otherwise. For the numpad I'll declare only VK_NUMPAD0 at 0x60 and note that the range runs to 0x69. The mapper can then compute SDLK_KP_1..9 as an offset and handle KP_0 separately, because SDL doesn't place KP_0 before KP_1. That avoids ten near-identical constants. Using the Windows values rather than a private enum keeps saved bindings and key-name tables consistent with the Windows build. Keypad Enter should probably fold into VK_RETURN, as Windows does without the extended flag. The X buttons go in beside VK_MBUTTON so the window code can turn SDL_BUTTON_X1/X2 into physical inputs in the same way as the other buttons.

Other code still needs a look. The key-name table probably has to learn the new codes so bindings display readably, and the window's mouse-button handling should use the new button codes. The test must flip the semicolon expectation to VK_OEM_1 and check one keypad digit, for example KP_8 giving VK_NUMPAD0 + 8, to pin down the offset arithmetic. It should also keep a genuinely unmapped key such as SDLK_AUDIOMUTE returning 0.